The page tests each rebuild the same scaffolding by hand: copy the site into a temporary folder, make a registry, register the needed libraries through a process-wide environment variable, start velkhost and build URLs from its port. In the blob-page test the registry belongs to the whole suite and is shared by the SQLite and PostgreSQL hosts, so its lifetime and contents are not tied to any one site. Each served site should be self-contained, with its own registry, and set up the same way across page tests, so they stay short, consistent and independent.

Right now this test keeps a local Site struct holding a TempFolder and a HostProcess. StartSite copies VELK_SITE into the folder, creates site/files, optionally overwrites site/blobs/database.inc, and starts velkhost. Registration happens separately in SetUpTestSuite. It makes one suite-wide TempFolder, exports VELK_REGISTRY_DIR and runs velkregsvr /s for the upload and ADO libraries. TearDownTestSuite stops each host, deletes the sites, the Postgres server and the registry, and unsets the variable. The zip, encryptor and site-pages tests repeat nearly the same steps with their own static dir_ and host_.

The problem is twofold. There is duplication, and the registry is global state that lives apart from the sites using it. Both hosts here read one registry folder set in the process environment, and teardown has to unwind everything in the right order by hand. I want a shared helper, velk::test::PageSite, that owns the folder, the site copy, a registry of its own with the given libraries registered, and the host. Its interface would expose port(), Url(), LogText(), folder(), StopHost() and path joining with /. Keeping a suite-level registry and only factoring out the host would leave the environment juggling in every fixture, so I'd rather bind the registry to the site.

Construction and host start must stay separate. This test writes database.inc into the copy before the host comes up, and the site-pages test rewrites settings.inc and starts a service first. So the constructor copies and registers, and StartHost is a separate call. The explicit site/files creation disappears here. The helper probably creates it, and I should confirm that, because the blob pages store into it. In teardown, sqlite or postgres may be null when Postgres never started, and deleting a null pointer is fine. Deleting a PageSite must stop its host before the folder goes away. The site-pages fixture calls StopHost explicitly so the host stops before its service does.

All four page tests move to the helper. In the zip test, scratch paths like *site_ / "alpha.txt" now sit next to the site copy, and Python gets site_->folder(). The encryptor test builds URLs with Url() instead of hand-assembled strings. The ado_test::PostgresServer handling in this file stays as it is. The StartSite comment should say each site has its own registry.

For verification, the existing tests are the check. Both BlobPages parameters must still store, list, download and delete. The SetUp assertion that port() is non-zero, printing LogText(), must still explain a host that fails to start. The zip, encryptor and site pages must still serve with their libraries registered. That shows each site's private registry is actually the one its host reads.